The IBKR feed sources and their tests do not match the project's formatter settings. Many lines run well past the line width the formatter uses. These include long log-message expectations, function signatures, a gtest parameter-name lambda and aligned trailing comments in the gateway simulator config, and one include block is out of order. Every later edit to these files picks up unrelated formatter noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all to behaviour or to the text any test expects.

In its current state the test fixture and its neighbours were written to a wider line width than the formatter enforces. The `messages()` helper sits on a single line. The `INSTANTIATE_TEST_SUITE_P` call for `ClientIdRetry` puts its naming lambda on a continuation line. Several `EXPECT_TRUE(logged(capture, "..."))` calls carry whole log sentences on one line. In the connect function, the signature of `connect_ibkr_and_subscribe` and the `IbkrFeed` construction are also long. In the simulator config header, the trailing comments are aligned to a far column. Wrapped at the formatter's width, every new line fits within 100 columns, so the configured limit is probably 100. That is worth a quick look at the formatter config before running it.

The cause is simply that the formatter has not been run over these files since they grew. I want to fix it by running the formatter itself, not by wrapping lines by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again. The code offers two other options. I could widen the limit in the config to suit these files, but that would push the whole project to a width nobody chose. I could also fence the long expectations with format-off markers, but that hides the problem rather than solving it. Neither seems better than accepting the formatter's output.

The only risky part is the string literals. The tests compare exact log text, so any break inside a literal must keep the concatenated result byte-for-byte the same. The formatter splits long messages into adjacent literals. Examples are the contract-details error about "No security definition has been found for the request" and the gateway-closed message. Each piece has to keep its trailing space, for example "has been " followed by "found for the " and then "request". I will read each split expectation against the message the code actually logs. I will do the same for the refused-request lines that quote server versions 146 and 137 against 136, and for the 10092, 10089 and 354 gateway errors.

Other breaks only re-indent expressions. These include the conditional `reason` string in the lost-connection test, the `rt_volume_first` ternary, the `for` loops over the stream-ended lines and the `tick_by_tick_trade` arguments. None of them changes evaluation order or values.

The same pass touches the rest of the feed. In the connect source, `feed/flag.hpp` moves below the `core/` headers into sorted order. The `fmt::format` retry suffix, the alternate-client-id warning and the `core::spawn` calls are wrapped. The tunnel-broker test, the gateway-sim program test and the `GatewaySimConfig` comments are reflowed as well. Reordering that include is harmless only if no header depends on being included first, so I will make sure the build still compiles cleanly. The `GatewaySim::start` declaration in the simulator header also wraps, and its definition may need the same treatment.

No new test is called for, because behaviour is meant to stay the same. The existing suite is the check. `ClientIdRetry` with both `Error326` and `CloseDuringStartUp`, the record-carrying test, the refused-request and gateway-error tests, and the contract-details cases should all pass untouched, and that confirms the split literals still match. Beyond that, a dry run of the formatter over these files should report nothing left to change. That is what keeps later edits free of formatter noise.